Assigning pixels for paletted images is slower than it needs to be. The inner loop looks up each pixel's palette index through a bounds-relative coordinate accessor. Large images are traced often, so this hot path should read indices directly while producing exactly the same assignments.

In the paletted branch of assignPixels, I already precompute one decision per palette entry. Then, for every pixel, I call image.IndexAt(b.MinX + c, b.MinY + r), which offsets back into image space from Bounds on each call. That accessor probably recomputes the offset from Bounds and Stride, and may range-check, every time. For a per-pixel loop that is wasted work. Instead, I can take a row pointer once per row, at image.Pix.data() + r * image.Stride, and index it with c. The Bounds local then becomes unused.

This relies on Pix row 0, column 0 matching Bounds.MinX, MinY. That is probably how IndexAt maps coordinates, but I need to confirm it, including for sub-images whose Bounds do not start at the origin. A test should compare the assignments against the IndexAt-based result on an image with a nonzero Bounds origin and a Stride wider than w. It should also cover indices at or above decisions.size(), since decisions is sized separately from the palette.